Symmetry copies are drawn wrongly. Crystal copies miss an operator. Biological copies are placed relative to the wrong base. A damaged file with singular or scaled operators collapses or stretches copies. Copies should follow the store's operator numbering, one per usable extra operator, each placed relative to the first.

Today `redraw_symmetry_zero` takes `n = mol_nsymmetry()` and, only when `n > 1`, draws k from 1 to n−1 relative to `mol_get_symmetry(0)`. The store numbers operators by their last index. Crystal operators run 0..n, with 0 being the file's own frame. Biological ones run 1..n. So the current loop drops the last operator of either kind. For biological symmetry it also uses index 0 as the base, which a store without operators answers with identity.

I will pick the first index by kind and walk to `last` inclusive. I will also skip any operator that is not finite, whose determinant is not ±1 within 1e-3, or that repeats the first. Filtering each operator is better than refusing the whole set, because good copies still show.

The symmetry test counts feedback lines per kind. More copies now land far from the origin, and feedback reports only what the view volume keeps. So the test needs a wide `ortho_width` of ±1000 and `z_near_far` of 1 to 2001 to keep counting every copy. In the placement test I also set `n_clusters = 1` alongside `n_solutions`, so the fixture describes a consistent one-solution docking. I still need to check which code reads it.